When a database read fails while the drug-group dropdown is being filled in the drug database form, the error dialog shows one generic message. It does not say why the read failed. The dialog should report the actual failure reason carried by the failed result, so users and support can tell what went wrong.

In AdvOfficeComboBoxGrupaBeforeDropDown, BazaLekow::GrupyLekow returns a Rezultat<QStringList>. On failure the handler shows BladBazy::Komunikat() and returns. That message takes no argument, so whatever reason the Rezultat holds is thrown away. The same pattern repeats in the other forms: the dictionary picker, prescription data, drug and doctor editors, the patient register, the main panel and the prescription form. I'm replacing it throughout with a helper that builds the message from the error in the result, KomunikatBleduBazy(grupy.blad()), and I'm switching the include from BladBazy.h to KomunikatBazy.h. I don't keep a global "last error" lookup, because every caller except the patient register, which receives the reason through its signal, already has the failed result in hand. Tying the message to that result means a later, unrelated failure can't replace it.

This form only changes the include and the one error call. The early return and the combo-box refill stay as they are. Elsewhere, the patient register's bladOdczytu signal now connects to a slot that takes the reason as a QString. A test should fail GrupyLekow and check that the dialog text contains the reason returned by blad().